The demo school server answers timetable, course, course-note and picture requests, but it does not answer requests about teaching periods or free rooms. The app's room-related screens therefore have nothing to show in demo mode. The demo should serve plausible teaching periods and free-room data, so these screens can be used and shown without a real school account.

The demo is put together from per-area registration functions that are declared in this shared internal header. Each one is implemented in its own source file, such as DemoCourseNotes.cpp and DemoCoursePictures.cpp, while DemoPlayback.cpp for the video server provides playbackVideoReply rather than a registration function. Each is called once from the DemoSchool constructor, which wires the handlers in through add(path, handler). Nothing in this set covers rooms or periods. A request for that data probably finds no handler, so the app gets an error or an empty result in demo mode.

I'll follow the same pattern rather than adding the routes inside an existing file such as the course handlers. That means a new DemoRooms.cpp with a registerRoomHandlers(DemoSchool&) declared next to the others and called last in the constructor. It only needs the school, not the course, so it takes no course argument. I still need to check that the new paths don't clash with routes that are already registered. A test should request the periods and free-room endpoints from the demo server and check that it returns well-formed, non-empty answers that the app's parser accepts.